The editor window's command IDs, covering the edit commands the shell menus leave out and the TeX commands such as Match Brace, bookmarks and Goto Typeset DVI, are each written as a raw number passed through the folding helper. The project and preview ID headers do the same. Each module therefore keeps its own copy of numbers that really belong to the application. Every command ID should be defined in one place, so that a number cannot drift or collide between modules, and each module should simply refer to it.

Right now this header pulls in app::ids::Fold with a using-declaration and builds every ID on the spot, for example kEditClear as Fold(57632) and kMatchBrace as Fold(33010). The preview header already points some of its IDs at app::ids constants, such as kZoomUp and kFirstPage, and folds the rest itself. Each module therefore carries a private copy of the raw numbers and the folding step. Any overlap or typo between modules goes unnoticed, because no single table lists them all.

My plan is to keep the local names, so call sites in the editor stay as they are, and make each one an alias of an app::ids constant under the same name. That means kEditClear, kEditFind, kEditRepeat, kEditReplace and kCommandHelp, plus the eleven TeX commands from kMatchBrace through kGotoTypesetDvi. Once nothing here calls Fold, the using-declaration goes. Renaming every use site to app::ids would also work, but it touches far more code, and the module namespaces read well where the IDs are used. The app::ids table has to gain these constants with the same folded values. The projects and preview headers get the same treatment. The compiler's format range should stop hard-coding 99 and use a shared count, app::ids::kFormatMenuCount. I still need to check that no editor code uses Fold directly through this namespace.

The values must not change, because menus, accelerators and saved keyboard bindings probably depend on them. A test should assert that each alias still equals Fold of its old number. It should also check that the IDs across the editor, project and preview modules are pairwise distinct, apart from deliberate shared aliases such as kCopy and kEditCopy.